There is no way to lock the vault without quitting the program. Users want a Lock command with a Ctrl+L shortcut. It should clear any copied password, close the main window and bring back the sign-in screen. The shortcut must also work while a secondary form, such as account entry or a report, has the keyboard.

The main window can hold a Ctrl+L menu action. The catch is that while a secondary form is open, the owner is disabled and its shortcuts are not heard, so pressing Ctrl+L inside the form would do nothing. SecondaryForms already sees every form in open(), where it sets WA_DeleteOnClose and tracks the form. That makes it the place to hand the same action to each form. I'll keep a list of shared actions there and call addAction on every form opened afterwards. I'm not adding a shortcut to each form class, which would be duplicated and easy to forget. The actions are kept as QPointer so that one deleted early is skipped rather than dangling. Forms that are already open when an action is registered won't get it. That is acceptable because frmMain registers the action in buildMenus, before any form can open.

Beyond this file, frmMain needs a lock() slot that clears the clipboard and closes. main can no longer quit when the main window is destroyed, since a lock closes it before sign-in shows again. That logic moves into a controller that signals finished. A test should open a form, trigger the shortcut from it, and check that lock fires. It should also check that a null shared action is skipped.